The Coordinator can only keep its subjects and results in one local SQLite file, and the storage class is tied to that one implementation. We want the storage to become something that can be backed by more than one kind of database, chosen by the database location given at startup, so several Coordinators can later share one store. Everything that uses the storage today (the server's startup and shutdown, the service and its tests) must keep working unchanged against a plain file path, and the storage tests should run against every backend that is available.

Today `Store` is a concrete class that owns one SQLite connection guarded by a mutex. Callers build it by value, call `Open(path)` and later `Close()`. The service test fixture does exactly that: it makes a temporary folder with `mkdtemp`, opens `store_` at `dir_ + "/c.db"`, hands `&store_` to `CoordinatorService`, and reads back through `store_.ListSubjects` and `store_.LatestResult` to check that refused requests stored nothing.

To allow another backend, `Store` becomes an abstract interface. It has a virtual destructor, a pure virtual `Close` and pure virtual lookups, registration and result calls. The SQLite-specific parts, the include, the mutex and the `Open(path)` with SQLite's text, leave the header. An abstract class cannot be held by value or opened in place any more. So callers get their store from a factory, `OpenStore(location, &store)`, which fills a `std::unique_ptr<Store>`. The location string decides which implementation to build. I prefer this to keeping a virtual `Open` on the base class. With a virtual `Open`, each caller would have to know the concrete type before calling it, and choosing the backend from the location is the whole point.

For this fixture the change is mechanical. `store_` becomes a `std::unique_ptr<Store>`, `SetUp` asserts on `OpenStore(dir_ + "/c.db", &store_)`, the service receives `store_.get()`, and `TearDown` calls `store_->Close()` before removing the folder. Every read in the tests goes through `store_->`. The service keeps taking a raw `Store*`. It does not own the storage, and the fixture still resets `service_` before closing the store, so the order of teardown is as before.

The same switch is needed elsewhere. The server's `Run` opens the store through the factory with `options.db_path`, passes `store.get()` and calls `store->Close()`. The store test becomes parameterized over backends. It gets its location from a test database helper and skips a backend that reports NotFound. The header's comments change too: failures start with "database", concurrent registration of one name ends with one ID, and `AddResult` is durable before it returns OK. I still need to look over any other callers of `Store` or `Open`.

The service test deliberately stays on a plain file path. It pins down that a file path given to the factory still yields a working SQLite-backed store, and that the service's behaviour does not change behind the interface. An unknown subject on refresh gives 404 and leaves the subject list empty. Bad names and roles are refused with 400 without registering anything. Bad results are refused without storing, while a good result is stored once: the first post answers 201, a later post of the same result answers 200, and the latest result reads back with a warning status.